The Win32 backend builds its host options field by field: sound, volume, the remember-settings hook, sensitivity and stick mode. Any other backend has to repeat that same mapping, and the copies can drift. I want this backend to get its host settings from one shared place, so every backend reads the command-line options the same way.

Right now Make_Backend copies host settings into win.host one at a time. Sound is the inverse of options.nosound, and volume is copied across. The remember callback is set to zorvex::Remember_Setting only when zorvex::Keeps_Settings(options) is true. Sensitivity is copied across, and the stick way becomes POSITION only when options.stick equals "position". That is the only reason this file includes kept_settings.h. The fix is to build the whole host struct through zorvex::Host_Options(options, nullptr) and assign it in one go, then drop the include. I don't patch each field here because that keeps the duplication in place. The soft backend probably needs the same host struct, so a shared helper is the natural place for this logic.

The helper must reproduce each mapping exactly. Remember has to stay unset when settings aren't kept, and any stick value other than "position" has to keep the default. The second argument, passed here as nullptr, is probably optional per-backend context, and I need to confirm the helper accepts a null there. A test should build host options from representative Options values and check each field against the old rules, nosound and the remember condition in particular.